Computing the mode over a large sorted sample is slower than it needs to be. Scanning the runs of equal values does extra work per element and branches unpredictably. I want a faster scan that keeps exactly the same results: values are compared by their bits, a tie goes to the smallest value, and an empty sample still gives NaN with a count of zero.

Right now `tallyf_mode` walks the sorted `nums` array with two nested loops. For each run it calls `std::memcmp` on every element against the run's first value, then compares the run length to `best.count` and jumps `i` to the end of the run. The results are right, but each element costs a memcmp call, and the inner loop exit branches on every run boundary. I'd rather make one pass that tracks the current run length. I'll compare the raw 64-bit pattern from `std::bit_cast`, which needs `<bit>`. That keeps memcmp's bitwise equality, so -0.0 and 0.0 stay distinct and NaNs count as equal only when their bits match. I'll set the run length with a select rather than a branch, and record the best only when a run is strictly longer.

For edge cases, I handle the empty sample first and return {NAN, 0}. The best then starts as one occurrence of v[0], which covers a sample of one element. I store the index where the best run ends instead of its value, then read `v[best_end]` once at the end. Tests should pin down ties (the smallest value wins), a longest run at the very end, signed zeros, and n of 0 and 1.